Checking whether a candidate save folder is writable creates "writetest.dat" there, and it truncates and writes through whatever already has that name. If that name is a symbolic link or a hard link to a file elsewhere, the check writes into that other file and damages it. The check should only ever write to a freshly made file of its own. A file or link left at that name should be cleared (the link only, never its target) so the check can still succeed. Anything else at that name should make the folder count as unwritable.

Today IsFolderWritable builds the path of "writetest.dat" in the folder and opens it with CreateFileA using CREATE_ALWAYS. That disposition overwrites an existing file in place. With a symbolic link at the name, the open follows the link. With a hard link, the file shares its data with another name. Either way the test write lands in a file the program never meant to touch. The root cause is that the open accepts an existing object at all.

I will open with CREATE_NEW, so the handle always refers to a file this call just created. If that fails, I look at what sits at the name without following links: std::filesystem::symlink_status through platform::ResolvePath, which I take to be the existing helper for turning our path strings into filesystem paths. If it is a regular file (a stale test file, or a hard link) or a symbolic link, DeleteFileA removes that name only, and I retry CREATE_NEW once. Simply deleting up front and then using CREATE_ALWAYS would reopen the window this is meant to close. Anything else at the name, such as a directory, stays where it is and the folder reports unwritable. A link to a directory probably also fails to delete with DeleteFileA and ends the same way, which is acceptable. The rest of the function, the size check and the later cleanup, stays as it is.

The header comment on IsFolderWritable needs to describe this. The temporary file used when copying into the documents folder has the same shape and should get the same treatment. A test should place both a symbolic link and a hard link at each temporary name. It should then check that the other file keeps its bytes, the link is gone, and the folder choice and the copy still succeed.